The filtered predicates are only correct when every floating-point operation is rounded once to a double. Builds that evaluate in wider registers (such as x87 on 32-bit x86) or use fast-math can break the error bounds of the fast stages and produce a wrong sign. In such builds the predicates should still give exact answers, with the kernel's own tests deciding. The fma dispatch should only be used where it pays off.

Today `orientation_dd` and `incircle_dd` always run. They build double-double differences with `two_diff` and exact products, and return a certain sign whenever their bounds allow. Those bounds, like stage 1's, assume each operation is rounded once to nearest double. Under excess precision (FLT_EVAL_METHOD not 0) or `__FAST_MATH__`, the error-free transforms and the bounds no longer hold, so a "certain" sign can be wrong. The predicates header is getting a `kRoundsToDouble` constant, and the stage 1 functions return `kUndecided` when it is false. I give both double-double functions the same early return, placed before any arithmetic. Because the constant is constexpr, the rest of the body is dead code in such builds. It still compiles everywhere, so it stays type-checked, which an `#if` around the whole stage would lose.

I also narrow `TW_FMA_DISPATCH` to `__x86_64__`. On i386 the usual x87 evaluation already makes stage 2 step aside, so run-time fma selection there mostly adds a target-attribute build path for little gain. A 32-bit build using SSE math still reaches the splitting path, which certifies the same signs. While here, I reword the comment to say "splitting the factors".

The grid-cell test that expects stage 2 to settle cells has to skip when the stages step aside. It is worth checking that other tests exercising stage 2 directly probably need the same skip. A test should also pin down that, in a fast-math or x87 build, full predicate results still match the exact kernel.